When a program is started with piped input, the pipe is only attached to the child's standard input after every other spawn action has been recorded, including the working-directory change and whatever the setup object registers when it is built. The child should get its standard input from the pipe before any other step, so the input arrives however the rest of the launch is configured.

Right now startProgramWithInput builds a default SpawnSetup, optionally records a chdir, and only then records the dup2 of the pipe's read end onto STDIN_FILENO through stdinFrom. posix_spawn runs file actions in the order they were added, so the redirection lands last. The constructor also sets up the spawn attributes, and perhaps other actions, before any caller can get in. I still need to check exactly what it records. If anything there or in a later helper closes or replaces descriptors, the pipe end can be gone or shadowed by the time the dup2 runs. Adding a stdinFrom call earlier at each call site would be easy to get wrong again. So I want the constructor itself to take an optional stdinFd and add the dup2 right after posix_spawn_file_actions_init, before anything else.

Since a constructor can't return a failure, I keep the result in m_stdinOk and expose it through stdinOk(). It defaults to true, so callers that pass nothing, which is the default of -1, see no change. stdinFrom goes away, and startProgramWithInput passes fds[0] and checks stdinOk() next to the chdir check. It still closes both pipe ends on failure, as before. Both ends are O_CLOEXEC, and dup2 onto descriptor 0 should give the child a copy without that flag. One edge case is fds[0] already being 0 because the parent's stdin was closed. That probably needs a look. A test should start a program that reads stdin, with a non-empty workDir, and check that it receives the written input and runs in that directory.